Several wizard GUI tests each carry their own private copies of the same small helpers. These include driving page 1's folder box and file list to reach page 2, clicking a column header or a radio button's indicator, finding the "US" entry in the location combo, and recording which product printers were called. The copies have drifted slightly in form. That makes each test file longer and means a change to how the wizard pages are driven has to be made in many places. The wanted outcome is one shared copy of each helper used by all the wizard tests, with every test behaving as it does today.

Right now TestPagesSheets defines page1(), page2() and gridModel() for itself. It also defines typeFolder, which clears edtDirectory, types a path and presses Return; listedFiles and clickFile, which walk VornDirView's model; and openOnPage2, which brings page 1 back if needed, opens FDir, clicks the file, presses btnNext and waits for page 2 to be exposed. The same approach shows up in other test classes. ClickHeader is repeated in two of them, ClickIndicator in two, and the loop that picks the "US " location entry is spelled out in several places. One file already has a LocationIndex function. The print page tests each build a TProductPrinters whose lambdas append names to a `printed` list.

My plan is to move the roster page driving into a RosterPages base class held in its own header. TestPagesSheets will inherit it privately, the same way it already inherits MessageHooks. openOnPage2 uses QVERIFY, which returns from the function it sits in, so openOnPage2 must be a void function. A base class also lets FDir become an inherited member, so the tests keep setting it and calling openOnPage2(name) without changes. gridCell stays in the test because only this test uses it.

The other helpers get the same treatment. LocationIndex, ClickHeader and ClickIndicator move to shared code, and the printer recorder becomes RecordingPrinters(printed) in printrecorder.h. One edge case needs a check: the old inline loops kept the last "US " match, while LocationIndex returns the first. That only matters if the list has more than one such entry, and it probably does not. Whatever LocationIndex returns if no entry starts with "US " also still needs a look. The existing tests serve as the check that nothing changed: opening files on page 2, and the exact `printed` sequences.